The `doubted` computation in `FindDoubtfulMarks` is split over three lines in an awkward way that does not match how the rest of the file is formatted. It should be reflowed to the project's usual layout so the code reads consistently and stops causing noisy formatting churn. Behaviour must not change.

Inside `FindDoubtfulMarks`, `doubted` is set by searching `inDoubt` with `std::find` for a `BubbleInDoubt` built from `back ? 1 : 0`, `b.x` and `b.y`, and comparing the result with `inDoubt.end()`. The logic is fine. Only the layout is off: the initializer is pushed to its own line, and the comparison with `end()` dangles on a third line. That is probably what an older formatter run or a hand edit left behind. The project's formatter most likely wants the call to start on the declaration line and its arguments aligned under the opening parenthesis.

I will reflow that one expression to the aligned two-line form and leave every token as it is. The find call, the constructor arguments, the `IsMarked` check and the push into `found.bubbles` all stay the same. I could rewrite the lookup with a helper or `std::any_of`, but that goes beyond a formatting fix and would need its own review. Since nothing changes semantically, no new test is needed. Existing tests covering doubted bubbles should still pass unchanged.